The telnet codec header and several neighbouring sources drift from the project's formatting style. A long enum sits on one line, trailing comments are padded unevenly, and some lines run past the column limit. The code should read consistently and reformat cleanly, with no change in behaviour.

In this header the COM-PORT-OPTION enum packs SET_BAUDRATE through SET_CONTROL onto a single long line. The trailing comments on the m_willSent/m_doSent and m_wontSent/m_dontSent bitsets carry hand-set extra spaces. The same drift shows elsewhere: PortAddress member comments, the SET_PARITY comment in lineSettings, over-long tr() and QStringLiteral calls in NetPort and remoteProblem, and a long concatenated hex literal in the codec test. Probably the files were never run through the formatter, or were edited by hand after it ran. I want the formatter's output, not my own alignment, so the next run produces no churn.

So I break the enum one enumerator per line, keeping the same values 1 to 5. I align the `//` of each run of trailing comments to one column, a single space past the longest line, and wrap the long strings the way the formatter does. Nothing semantic moves. The existing codec tests, including the one expecting the baud, datasize, parity, stopsize and control subnegotiations, should still pass unchanged. That is the check.